The test that checks the movie player plays only what it reads whole as a valid bundle has a case that is meant to reject the served path in a different letter case. It uses a lower-cased copy of the path. When the temporary folder's name has no capital letters, that copy is the same path, and the row expecting rejection is wrong. The case should always produce a genuinely different spelling.

In PlaysOnlyWhatItReadsWholeAsAValidBundle, one row of the table feeds the player `served.toLower()` and expects it to fail. The served path probably sits under a temporary directory with a generated name. If that whole path is already lower case, `toLower()` returns the identical string. The row then hands over the real served path while expecting refusal, so the test's result depends on how the temp folder happens to be named, not on the player's behaviour.

Lower-casing, or upper-casing for that matter, can each be a no-op for some paths. Flipping every letter to the other case always differs as long as the path holds at least one letter, which it does, if only through "movie.rcc". I'll add a small `otherCase` helper next to the test that swaps the case of each character, and rename the row description to "the served name in the other case". The other rows stay as they are. The row should continue to pin down that a case-variant spelling of the served path is not accepted.